When a worker thread in the parallel directory walk fails while listing a folder for a reason other than running out of descriptors, such as an allocation failure, the failure escapes the thread. Such failures should reach the caller, which lists the folder itself and meets the error there. The `offer` helper also takes a start index that every caller passes as zero, which should go.

Today `work()` calls `list(*folder)` with nothing around it. If `list` throws, perhaps `bad_alloc` from `push_back` or `make_shared`, the exception leaves the worker thread, and that probably ends the process. There is already a `retry` path for a folder a thread could not open for want of descriptors: the caller lists it when it gets there. I reuse that path. I catch everything and reset the partial state (`opened` false, `dir` reset, `entries` cleared) so the caller starts clean, then set `retry`. The caller then hits the same failure on its own thread, where it can be reported. Passing the exception object across threads would be the other way, but it is more machinery for a case the retry path already covers. The comment on `retry` has to cover this new reason too.

Every call to `offer` passes 0, so I drop the `from` parameter and have it loop from the end down to 0. I also fix the depth comment in `list`, which describes the subfolder's entries rather than the subfolder. A test should inject a throw from one worker's `list` and check that the walk still yields every entry, or that the caller sees the error, and never two copies of any folder's entries.